The table of ways a company can be reopened in the window tests has no case where the company file is compacted and replaced while it is closed for work. A case is wanted so that windows reopening on a compacted company file are covered, like the other reopen paths.

The Reopens table lists scenarios, each with a name, an action on the company and a company. "ClosedForWorkWithNoChange" is one of them: it closes for work with a callback that returns an empty string, so the same file comes back. What is missing is the case where the work hands back a different file that takes the company file's place, which is what compaction does.

I'll add a "Compacted" entry on CompanyOne. The callback calls maintenance::CompactCompanyFile, writing the output into the company file's own folder via QFileInfo(file).absolutePath(). Compaction may do nothing useful on a file with no free pages, so I first create and drop a table holding a 200000-byte zeroblob. That leaves space to reclaim, and the compacted file then probably replaces the original. I need the Compaction and QFileInfo includes. The tests driven by this table should pin down that the windows keep working and show the right data once the company has reopened on the replaced file.